Matrix browse and scene browse steps currently reach the journal and the progress display as anonymous plans from the main window, named only by what they send. Each step should be recorded and shown as that browse's own action, with a readable name in each language. That way an operator can tell which timed function sent what.

Today BrowsePage::clockTick hands each step to slot_.play(plan). A step that stops goes straight to context_.play(plan). Context play runs the plan with describePlan and Origin::Window. So a browse tick looks the same as a click in the window, and its label is derived from the commands it sends. The fix needs to happen at the page level, because only the concrete page knows whether it is the matrix browse or the scene browse. I'll add a pure virtual stepLabel(plan) that each subclass overrides, using timedLabel with its own names. I could have passed a fixed label into the base constructor, but timedLabel takes the plan as an argument, so a virtual that receives the plan is the better fit.

PlanSlot also has to carry an origin, Browse in this case. Its play method should take the label, and it needs a new report method for stopped plans. Those are played but not held as the pending id, so busy() is not affected. Other PlanSlot users, such as cycle, will need updating for the new constructor. A test should check that a browse tick is journaled with the Browse origin and the page's label. It should also check that a stopped tick is reported once and leaves the slot not busy.